The standard-input dialogue reader ("endat") is written out separately in the flat electrostatic and flat conduction readers. Each has its own copy of the capacity-checked count, the loop over constant-condition entries, the function-reference read and the material read, and the copies differ only in their prompt labels. A fix or change to how the dialogue reads these pieces has to be made, and kept consistent, in every reader. I want one shared implementation of these dialogue pieces in the common 2-D kernel. Each reader should still ask exactly the same questions, with the same labels and in the same order, as it does today.

Right now both readers define their own `count`. It asks for an integer, calls `kernel2d::check_room` only when the count is positive, and returns zero for a negative count. Both also have `entries` and `function_refs`. The electrostatic reader reads its materials inline inside `endat`, and the conduction reader has a local `material`. The logic is the same in both. The labels are what differ. Electrostatic uses the same reference and value labels for every entry and passes the list and name labels in. Conduction builds "<what> entry <i> reference/value/thickness" and hard-codes "line references" and "function name". Their material prompts differ too, for example "material kind" against "conductivity kind".

The differences are all in labels, so I'll move the shared code into a `dialogue` namespace in the kernel and let each reader supply its labels. For entries, a fixed pair of strings can't express the numbered labels, so a callable that gives the labels for entry i fits. I'll provide two factories, one fixed and one numbered, and let an empty thickness label mean "read no thickness". Material prompts are a plain struct of five labels. `iopteta` is passed by reference because the readers keep it in different places (`opt.iopteta` and `data.opt.iopteta`). The "temperature table points" count label is the same in both readers, so it can stay fixed.

One detail needs care. Electrostatic currently calls `block.append(ref, value, what, reader_name)` with no thickness. The shared loop calls the `{ref}, value, thickness` form, with thickness left at 0.0 when none is read. I still need to check that the two `const_block::append` overloads store the same thing in that case. The numbered labels must stay 1-based, as conduction's `i + 1` is today. The kernel header will now need `<functional>` and `free_format.hpp`. The readers can then drop their local helpers and use `using` declarations or thin wrappers.

A test should feed each reader a scripted dialogue and check the exact sequence of prompt labels and the stored results. That covers constant, temperature-table and function materials, with `iopteta` set to 1 only by a table material. It should also cover a negative count reading nothing, a count over capacity failing before anything is stored, and the thickness being read only where conduction asks for it.